Several mission edits that belong together, such as a dialog that adds a car and a checkpoint at once, should count as one step in undo history, under one name. Nested groupings should fold into the outermost one. If an edit inside a group fails, for example on hitting the row limit, everything the group did so far must be taken back. Both trees and the history should be left exactly as before, so a half-applied edit never lingers.

I want a scoped grouping on Mission: open it with a name, make ordinary edits, and on scope exit they land as one history entry. The test pins the normal path first. An outer group wraps appendCar, then an inner group with appendCheckpoint and insertCar(1, …). Afterwards historySize is 1, undoName is the outer name, and the inner name is gone. One undo empties both cars and checkpoints, and the car tree dump reads "Машины (0 всего)\n". redo restores car 1 as "B", which shows the insert at index 1 replays in order.

The harder case is failure. I fill objects with MaxRows - 3 appends and record both tree dumps and historySize. Then, inside a group, I append a car and four more objects so that the row limit throws Error. The edits before the throw already changed the model, so leaving the scope during unwinding has to roll them back. It must not throw a second time, and it must push no history entry. I will probably have the group's destructor check std::uncaught_exceptions against its count at construction. Dumping both trees, rather than only checking counts, makes sure the rolled-back state matches what the views showed, and carCount stays 2. A nested group must not commit or roll back on its own; only the outermost one does.